When a LibreOffice label file is read and something is wrong with it, the messages the user sees are fixed English. This covers a file that is not a label file, a file damaged at some line, and a label whose measure has the wrong form or holds a value that is not a length. The rest of the application is being made translatable, so these messages stay English even when a translation is installed. They should be offered for translation like the other user-facing text. The English wording, the placeholders and the behaviour of the reader should stay as they are.

Today the reader builds every problem text with QStringLiteral and then fills in the placeholders with arg. `LibreOfficeLabelsFile::Read` sets `result.error` to "This is not a LibreOffice label file" when the root element is not `manufacturers`. When the XML reader reports an error, it uses "The label file is damaged at line %1: %2". The helper `FromMeasure` fills its `problem` out-parameter in two cases: when the measure does not split into 11 fields starting with S or C, and when a field is not a non-negative integer. Because these are plain literals, lupdate never sees them, and no installed translator can replace them.

Neither place can call tr(). `FromMeasure` is a free function in an anonymous namespace, and the reader class is probably not a QObject. I'll use QCoreApplication::translate with an explicit context, "LibreOfficeLabelsFile". That puts all four strings under one context named after the class the user associates with the error. lupdate picks up translate calls with literal arguments, so they will be extracted. It probably also handles the adjacent string literals that make up the long measure message, but I should check that in the generated .ts file. The same approach fits the neighbouring work. PaperChoice's no-paper messages move to QCoreApplication::translate with their own context. TemplateTableModel, which is a QObject, uses tr() for its tooltips, and its column titles use QT_TRANSLATE_NOOP because they sit in a static table.

Translate returns a QString, so the existing arg chains stay attached and the placeholders keep working. Translators must keep %1 and %2 in the damaged-file message and %1 in the two measure messages. The measure message also quotes the literal field layout S;HDist;VDist;Width;Height;Left;Upper;Cols;Rows;PWidth;PHeight. That is the file syntax rather than prose, so a translator should leave it untouched. A translator comment saying so may be worth adding. The text from xml.errorString() comes from Qt, and whether it is localised depends on Qt's own translations being loaded, which is outside this file.

Nothing about parsing changes. The checks, the early returns, the clearing of `result.templates` on an XML error and the paper-name table all behave the same. I will add the QCoreApplication include. While I'm in the file the formatter will reflow the paper table, the `FromMeasure` signature and the manufacturer line. That is layout only.

Other files still need a look for the same problem. That means anywhere this reader's `error` or the per-label problems are shown, and any other file readers that report parse errors in plain English. The application also has to actually install a translator at startup for any of this to show. Those are separate from this file, but I'll check that the contexts line up with what the .ts files expect.

For tests, with no translator installed, translate returns the source text. Existing checks against the English messages should therefore keep passing unchanged, and that is worth confirming. A new test can install a small QTranslator with the "LibreOfficeLabelsFile" context. It would feed Read a document whose root is not `manufacturers` and expect the translated error. It would then feed a label with a malformed measure and expect the translated problem with the measure text still substituted for %1.